Numbers in the settings keys are parsed by a different rule from the one the ini file uses for the same values. Blanks around a number make a setting fail, and "+-5" is accepted as -5, though the ini reader rejects it. Both should follow one rule.

Today IniFile::readInteger trims the blanks around the value and drops a leading '+' only when the text is longer than one character and the next character is not '-'. It then requires from_chars to use up the whole text. The settings parser's parseWhole does its own thing. It drops any leading '+' and does not trim. So " 12 " fails there but reads as 12 from the ini file, and "+-5" becomes "-5" and parses. Keeping two copies of nearly the same rule is what let them drift. So I'm moving the normalisation out of readInteger into a static IniFile::numberText and having parseWhole call it, rather than patching parseWhole's own copy. The header comment will describe the rule.

The edge cases stay as readInteger has them. A lone "+" is not stripped and fails, and "+-" fails too. parseWhole keeps its empty-text check. The axis-mapping path probably needs its own look against the integer-list rule. Tests should pin " 12 " → 12, "+7" → 7, and "+-7", "+" and blank text all rejected, with the same results from readInteger and from the settings parser.